The HUD layout function does more than lay out text. It takes the whole mutable game world, runs the end-of-game decision, sets gameEnded and may clear the clock. That makes it hard to test or reuse as plain layout. It should only turn state into lines, with game-ending rules kept elsewhere.

Today layoutHud takes a GameWorld& and returns a HudFrame. It calls evaluateEnd on world.state and world.gameEnded, which sets gameEnded and may clear the clock. It pushes the fps and end lines, then clears everything if showHud is false. So layout and a game-rule side effect are tangled together, and the header has to pull in game_world.h. I want layoutHud to take a const GameState& and the EndDecision already made, and to return only the vector of HudLine. With the HUD off it can return early, and the outward result stays the same: no text at all, not even the fps line or end message. The end decision moves to the frame, probably through a stage in game_stages such as decideEnd, so it still runs whether or not the HUD is on.

HudFrame leaves the header. The tests keep a local wrapper that calls decideEnd and then layoutHud, so existing expectations still hold. The callers in the scene need a look so that they make the end decision before layout. Tests should pin down three things: with showHud false the lines are empty but the end decision still happens; Win and Lose lines sit centred at half width and half height; and the fps line comes first.